Small symmetric positive-definite solves exist twice: a float LDL^T pair in the curvature frame helpers header, and a separate double 3 x 3 LDL^T routine private to the ICP step code. They read different triangles, reject bad pivots by different rules and are tested in different places. The curvature helpers header should keep to frames, tensors and principal directions. There should be one shared home for small dense solves that both the curvature estimation and the registration steps use, so that pivot rejection and triangle conventions are defined and tested in one place.

Today the curvature helpers header carries `ldlt_decompose<N>` and `ldlt_solve<N>` for N of 3 or 4, in float. The decomposition reads the diagonal and lower triangle and writes L transposed into the strict upper triangle. It stores reciprocal pivots and returns false when a pivot is not > 0, which also catches NaN. The ICP step code has its own `ldlt_solve3` in double. That routine reads only the upper triangle and rejects a pivot unless it is > 1e-12 times the sum of the absolute diagonal entries. This guards against a near-singular system giving an arbitrarily large rotation. Both are the same algorithm, with different types, triangle conventions and thresholds.

I want both gone from their current homes and a shared dense-solver header under geometry that the ICP step code includes in place of its old eigen include. I won't force the two onto one threshold. The relative trace tolerance matters for ICP, where a barely positive pivot is as bad as a zero one. The curvature fits were written against a plain > 0 test. The shared code probably needs a float/double form and a way to keep each caller's rejection rule. Otherwise curvature or registration results shift quietly. The triangle each caller fills also has to match whatever the shared routine reads. ICP fills the upper triangle and curvature the lower, so I need to check every call site.

The curvature passes that call `ldlt_decompose`/`ldlt_solve` need the new include. Their semantics must stay the same: x may alias b, and the lower triangle and diagonal are left untouched after factorisation. The header comment should stop listing the LDL^T solves among its contents. Other callers of the old ICP helper, if any, need checking too.

The old curvature test for solving and rejecting leaves the frames suite. Its checks should live next to the shared solver. These are: a 4 x 4 SPD system solved in place with A x matching b within 1e-5, and false returns for a singular matrix, an indefinite one and one with a NaN pivot. For the double 3 x 3 path, a test should cover a pivot positive but within the relative tolerance of zero, which must be rejected.